The guard we use to find out whether a control was freed during a message or handler is named as if it only works for controls. Every skinned control relies on it: page control, buttons, combos, up-down, calendar pop-up, tab sheets and frames. It should go by the general life-watch name across the whole project. Behaviour must stay exactly as it is: after a handler frees the object, nothing of it may be touched.

Today each risky spot builds a TControlLifeWatch on `this`, or on the button, sheet or frame control. It then calls the inherited WndProc, an OnCloseBtnClick or OnExit handler, or a repaint, and asks Alive() before touching any member. In this page-control file that covers MouseLeft, CloseBtnMouse, CNNotifySkinned, SkinnedWindowMessage and NotSkinnedMessage. Other places use it the same way: UpdateActivePage, CloseClick, the combo and list hosts, the radio and group buttons, up-down, the calendar grid and pop-up, DeletePage and the skin frame. The watched objects include a TForm pop-up and tab sheets, not only plain controls. The type is moving to the TLifeWatch name, and every construction site has to follow it in the same step, or the build breaks.

I am renaming only. The constructor argument, the variable names (alive, life) and each Alive() check stay as they are, so no early return moves. The type's own declaration needs the new name too. I still need to decide whether to keep the old name as an alias for outside code. After the change, a project-wide search should turn up no remaining TControlLifeWatch. A test should cover an OnCloseBtnClick or a tab-change handler that frees the page control. It should confirm that Alive() reports false and that the code after it does not touch the freed control, while the normal path runs unchanged.